The desktop app and the command-line tool can disagree about which files in the sample folder are samples and what they are called, because the app has its own listing rules. The sample list should follow the same rules as the command-line tool. A folder that cannot be read should produce an error message, not an empty or partial list shown as if nothing went wrong.

Right now SampleStore::list builds a QDir with a "*" plus ".tqd" filter, sorted by name ignoring case, files only, so hidden and system files are left out. It turns each file name into a sample name with SampleName::fromFileName, which takes off only the exact lower-case ".tqd". Those are the desktop's own rules, and QDir gives no read error at all. I want the sample folder rules in one shared place, files/SampleFolder.h, which the command-line tool can use too. Then SampleName only decides which names a new sample may take. So I drop SampleName::extension and fromFileName, along with their test, and filePath uses the shared sampleExtension constant.

list hands ProgramFolder(folderPath()).fileSystemPath(QString()) to listSampleFolder, converts each SampleFile name from a std::string, and checks the std::error_code afterwards. A failure gives "Cannot read" with the native folder path and the system message. I need to check how the shared helper handles case, hidden files and sort order, and whether names that are not UTF-8 survive fromStdString. A test should check that the listed names match what the tool lists and that an unreadable folder sets Listing::error.